Asking the picture downloader again for a picture whose full-size image is already held starts a new job that does nothing useful. A page opened after that download never learns the picture exists. Such a request should start no job and should announce the full-size pictures again, so the late page gets them.

Today downloadPicture queues a fresh job for "i1" even after its full-size image sits in pictureImagesHD. The existing test relies on that: it holds stateLock so the job stays in downloadPool long enough to be seen, and the job ends at once. Nothing reaches the page. A page that opened after the download asked because it lacks the picture, and a no-op fetch leaves it without one. Skipping the job silently would not help either. The useful answer is to fire the "picturesHD" trigger on the state tree so the full-size map is sent out again.

The test should pin down three things. After a completed download, a second downloadPicture queues no job, so getNumJobs is 0. A TriggerRecorder sees exactly "picturesHD". The server still gets only one GET for /files/i1.jpg. The stateLock trick is no longer needed. The rule that jobs already queued or running block a duplicate still holds.